When saving a document fails, the user only learns that the zip file could not be created at the path. The underlying system reason, such as a full disk or denied permission, is lost. It should reach the log and the save dialog's detail, and the main message should stay unchanged.

Today replaceFile in VQDocumentFiles answers only true or false. Several different failures collapse into one bare false: resolving a symlink, the write callback, syncing, and the rename. writeToDatabase then throws a TextError with the fixed "Can not create zip file at:" text, so the errno behind the failure is gone. I am adding an optional out-parameter for the cause, defaulting to nullptr so existing callers keep compiling. I prefer this to throwing or returning an error code because it keeps the "failure answers false" contract intact.

For the write step I clear errno first. When it is still zero afterwards, I report a generic text instead of strerror(0). The symlink branch uses the error_code value. Elsewhere, TextError needs a detail field. writeToURL should store that detail for the dialog and clear it on every attempt. Tests should pin a callback returning false with errno untouched to the generic text, and a rename into a missing folder to a real strerror message.